The terminal-text header mixes two jobs. One is escaping text for display. The other is probing the process's terminal: the locale codeset, isatty and TERM. Callers that only want to know whether stderr is a terminal must pull in text escaping and raw POSIX calls. The terminal questions should live with the other platform code, apart from the pure text formatting.

Today the header declares terminal_escapes(), which makes ASCII the default and allows non-ASCII only when the environment's LC_CTYPE codeset, read through newlocale and nl_langinfo_l, is "UTF-8". It also declares terminal_escapes_allowed(fd), which needs isatty, a non-empty TERM, and TERM not equal to "dumb". Because of these, the implementation includes langinfo.h, locale.h and unistd.h. The download command also calls ::isatty(STDERR_FILENO) directly. I am moving both queries out to the platform terminal header, so the text module keeps only the pure escaping functions. The no-argument terminal_text still calls terminal_escapes() and caches it in a static, so the implementation now includes that platform header.

Callers that use the plain fd form have to switch to the platform names, such as is_terminal(kStandardError) in DownloadProgress. The include paths move into subdirectories, so every includer needs updating. A test should pin down the current behaviour. A missing or "dumb" TERM, or a non-terminal fd, means no escapes. Only an exact "UTF-8" codeset lifts ascii_only.